Today, command 100 (UPDATE_TIMEZONE_DEFINITIONS) and the dashboard start both go through the same due-checked time-zone update. The command may therefore do nothing. Command 100 should fetch and apply the published definitions at once and leave the stored due time untouched. The start and the hourly flag should keep the periodic check.

Right now TimeZoneUpdatePort has one entry point, subAutoTimeZoneUpdate. Its comment says it fetches and applies the definitions when they are due and returns true when the update ran. Dashboard::startDashboardMode calls it at start. The same due-gated path serves command 100, so an explicit request can be skipped because the period has not passed. I split the port in two. subCheckTimeZoneUpdateDue runs at start and on the hourly flag, and it runs the update only when its period has passed. subAutoTimeZoneUpdate becomes the unconditional command-100 action, and its true now means the time-zone table matches the published definitions. Overloading the existing call with a flag would blur these two meanings, so I keep them as separate calls.

Dashboard's start switches to the due check. The test double and NotBuiltNeighbours each need an override of the new call, and the dashboard test's expected calls change to match. A command-line test should serve TimeZoneDetails.txt and preset TimeZoneUpdateDone. It should then check four things: exactly one GET, VersionLastTimeZoneDetails and the [TIMEZONE_DETAILS] table written, the stored done time unchanged, and no leftover downloaded file.